Login and operator state now lives in loose globals: LoginOK, OpName, OpType, OpIdleMin, the print flags and AppPath, all declared in "app/runtime.h". Tests reset them one by one, and any code that wants to know who is logged in has to depend on the app layer. The state should be one session object in the core layer that tests and the startup flow read and reset the same way. The startup tests should keep checking the same behaviour against it.

The startup test clears three globals from "app/runtime.h" in its init: LoginOK, OpName and OpType. It then asserts on LoginOK and OpName after RunProgram. If the data is bad, it expects an error message and no login. On cancel at the login dialog, it expects no login and no main window. On a full run, it expects a login as 管理员. The state is moving into a core-layer session object behind a CurrentSession() accessor in "core/session.h". Any file that reads or writes the old names has to follow or it stops compiling. This test is one of them.

The edit here is mechanical. Swap the include. Map LoginOK to loggedIn, OpName to operatorName and OpType to operatorType. I don't want to keep compatibility aliases for the old names: the point is to have one place that holds the state. The other test files and the shared test helper, TestAppDir, make the same move, including AppPath becoming appPath. So this file stays consistent with them.

The assertions must keep exactly the same meaning. These are the failed open with no login, the cancel that leaves no main window and still creates the data file, and the dialog sequence whose first three entries end in "main" with operatorName equal to 管理员. The reset in init matters because the session probably outlives each test, and without it a login from one case could leak into the next. I haven't checked whether the session also holds fields this test ignores, such as idle minutes. Those probably need no reset here, since this test never reads them.